Reading a message list that holds many messages not yet known is slow on allocation. Every fresh message gets its own compact text string, so a thousand new messages mean a thousand separate heap allocations, and their pages are faulted in one by one. These texts are kept for the life of the session, so the scattered allocations also cost memory. I want the compact texts of a list's fresh messages held together in one allocation that is sized once. The identities, the roles and the order of the prepared messages must not change.

Today `read_known` walks the elements once. A hit in `known` is remembered. Otherwise, when values are dropped, `prepare_element` calls `json::compact_text_of` into a local `std::string`. That string is sized to the element plus 16 bytes and then cut to what was written. `unidentified` shrinks it if the slack is over an eighth, and `identified` moves each text into its own `SharedBytes` before `identify_all`. So there is one allocation per message, each faulted in on its own. Since the texts live as long as the session, I would rather have one buffer that every message slices.

The writer already works on a raw pointer once it has started. `CompactWriter` resizes `out` to n+16 and writes through `o_`. So I split the json side. A new `compact_text_into` writes at a caller-given `char*` with room for the text's size plus `kCompactRoomSlack`, and reports `written`. `compact_text_of` becomes a thin wrapper over it, so other callers keep the same behaviour. On failure the room may hold garbage. That is fine here, because `shared.used` only advances on success, and the next element simply writes over the garbage.

Sizing is the delicate part. Every element passed to `prepare_element` must find room for its own size plus the slack, starting at `shared.used`. I run a first pass over the elements. For each one not in `known`, I add its byte length to a total that begins at the slack. Compact output is never longer than its input. So after any prefix of successes, the bytes written are at most the sum of those inputs, and the tail still has room for the rest plus one slack block. I count the misses instead of `n - given`, because a message the held prefix gave may since have been dropped from memory, as the comment says. I allocate only under `MessageValues::Drop` and when the total exceeds the bare slack. I reserve, prefault with `prefault_for_writing`, then resize, so the pages come in together. Resizing after the reserve still zero-fills. The prefault is about the pages, not the write.

Some elements take another road. They may have a content array or tool members, or they may fail `compact_text_of`. Those go through `unidentified_message` with their own string, and they leave a `std::nullopt` in the new `shared` field of `Unidentified`. Because `prepare_element` can return nullopt after writing, for instance on an array content or a tool role, the room it used is reclaimed as well. `identified` then trims the buffer to `used` and shrinks it by the same one-eighth rule. It wraps the buffer in one `SharedBytes` and pushes `whole.slice(offset, length)` for the shared messages, moving the others as before. When `used` is zero, no whole is built. One thing needs care: the `CompactTop` member views point into the buffer. They are read inside `prepare_element` before the buffer is resized, and the reserve happens up front, so no reallocation happens mid-loop.

Elsewhere, I take the chance to prefault `Body::write`'s reserved output the same way. This is worth checking. After `reserve` on an empty string, `data()` points at the reserved storage, and `prefault_for_writing` presumably only touches pages. `std::pair` needs `<utility>`.

Tests should cover several cases. A list that mixes remembered, compactable, array-content, tool and non-compact elements must give the same identities and texts, in the same order, as before. A list with nothing fresh must not allocate a shared buffer. A case where `prepare_element` writes and then returns nullopt must leave the following slices correct. The kept buffer's capacity should end close to the used length. Elements with much whitespace are worth a test too, since they make `written` much smaller than the input.